While a run is publishing transponders, the pick plot window redraws the whole plot every time new results arrive. On a large survey this re-walks every pick and rebuilds the hit grid each time. The window falls behind the run and stops answering: it does not repaint, hint or take clicks until the run ends.

Newly published picks should appear over the existing picture as they arrive. A whole drawing should happen only when the ranges or an already drawn mark really change. Whole drawings should be spread across turns of the event loop, so the plot stays usable during long runs.

Today, `RebuildPickList` collects the pick observations in ascending order and clears the screen state. `ComputeExtents` walks every shown pick to fit the ranges, unless they are fixed. `ScreenDrawn` builds the cell grid from all the marks in one pass, and `ScreenDrawnOne` only appends to `extra_marks_`. So the only way to show a newly published transponder's picks is a full drawing. Each publish during a run costs a pass over every pick, plus a full rebuild of the hit grid, all inside one event-loop turn.

I want an incremental path. For a batch of transponders, the model should go over only their picks and report one of three outcomes. The new marks can simply be stamped. The picture, which holds only followed picks, must be drawn again from those picks. Or something visible changed and a whole drawing is needed. To find a transponder's picks cheaply, I build a per-transponder index of pick-list positions. I build it once, in `RebuildPickList`, rather than lazily at a run's first follow, because that lazy pass would stall the window exactly when it matters. After building it I call `ClearScreenDrawn` again so the per-position arrays match the new list. To tell whether a pick is already drawn, and drawn where, I keep one packed 64-bit value per pick position holding x, y and colour. Comparing it with a freshly computed mark tells me whether scales or flags moved a drawn pick. Packing x and y in 16 bits each, offset by one, relies on screen drawings being bounded by the largest picture side; pages are never recorded, so that holds.

Rebuilding the hit grid on every stamp would bring back the cost I am removing. Instead, a stamp marks the grid stale, and `HitTest` and `ScreenPointOf` rebuild it from the packed values only when next asked. For ranges during a run, a pick outside the current ranges grows them by a tenth of the span on the side that grew. That way the ranges settle after a few whole drawings rather than one per publish. A run flag keeps `ComputeExtents` from fitting the ranges tightly again until the follow ends.

The whole drawing itself also needs splitting. The extents scan becomes resumable over pick-list shares, and a finished scan can be handed to the next `ComputeExtents` instead of a second pass. Building the screen hits becomes a small phase machine: count marks per cell, prefix-sum, grow the buffers a share at a time, place the marks, then record each pick's packed mark. The last phase relies on marks arriving in pick-list order and walks a cursor forward. A mark out of order falls back to a binary search over the sorted pick list. The old one-shot `ScreenDrawn` becomes a loop over that machine with a share larger than the marks and the pick list together, so it keeps one meaning.

There are several edge cases. If the scales are unusable, the batch still records followed picks and asks for a redraw, growing the ranges when they are not fixed. Invalid transponder or observation indices are skipped. Non-finite picks are recorded as followed but do not grow the ranges, and picks that are not shown do neither. If the per-position arrays do not match the pick list, the model asks for a whole drawing. When the shown picture had no marks, only followed picks are drawn from then on, and drawing them again renews only their packed entries. `ScreenDrawnOne` must update its pick's packed value as well.

Other parts need work too. The header needs the three-way result, the scan and hits structs, and the new declarations. The window's `LiveRedraw` must follow in chunks under a time budget and draw whole pictures at most at an interval. The window also needs a timer to settle a drawing in shares. The test should follow a run from an empty picture. The first batch returns a redraw, since there are no scales yet, and grows the ranges past the picks. The next batch stamps marks identical to what `BuildMarks` gives for those picks. A pick outside the ranges grows them, and ending the follow refits the ranges to the picks.